When the master pauses a sequence or its media, remote players do not follow. They treat the paused sync like any other, keep playing or restart at the master's position, and drift away from a master that is standing still. Remotes should hold the sequence on the master's frame and pause the media with it. They should follow a master that single-steps while paused, and resume cleanly once the master plays again. A remote that joins while the master is paused should have the file ready, so it can start at the right frame when playback continues.

Today sequencePacket checks the frame count and then starts the sequence if it isn't running, or follows the master's frame. It never looks at the packet's flags. mediaPacket restarts media whenever the name differs or the position is off by more than kMediaResyncMS. A master holding a frame therefore looks like a lagging or stopped master. The sequence keeps advancing and the media keeps running, or gets restarted against a frozen position. The fix is to honour multisync::kSyncPaused on both paths. That needs new actions on MultiSyncRemoteActions: SetSequencePaused, IsSequencePaused and StepHeldSequence for sequences, and SetMediaPaused and IsMediaPaused for media. The player implementation and the test fake both have to provide them.

For sequences I'll route paused syncs to a separate pausedSequence function and still count them in the stats. If the named sequence runs, I'll pause it once, with a log line, and then step one frame toward the master's frame on each packet instead of seeking. That way the held picture never jumps, whether the master steps or we stopped a frame or two off. If it isn't running, I won't start it. I'll stop any other running sequence, open the named one, and report it missing if it isn't there. The first unpaused sync then starts it at the master's frame through the existing path. On the unpaused path I'll first clear the pause when the named sequence runs, so the normal follow logic takes over. I won't treat a stopped sequence as paused, because the master may restart from anywhere.

For media, a paused sync pauses the same media if it isn't already paused, and never starts media. An unpaused sync first resumes the same media, then falls through to the resync check. Tests should pin down several cases. A running sequence becomes held and steps one frame per paused packet in either direction. Joining during a pause only opens the file, then starts at the right frame on resume. Media is held without extra starts and resumes without restarting when within tolerance.